The number-reading rules in the reply parsing are only available through the routine that also checks a reply prefix and narrows the result to 16 bits. Other parts of the amplifier code need to read decimal fields from replies that don't fit that shape, or need the full signed value. They should be able to read such a number with exactly the same rules: leading blanks, optional sign, digits to the first other character, saturation. Prefixed replies must behave as they do now.

Today ParseNumberReply checks that the reply starts with the prefix and then reads the rest itself. It skips spaces and tabs, takes an optional '+' or '-', and collects digits into an int64 magnitude capped at the int32 maximum plus one, so a long run of digits saturates the way the C library conversion does. No digits gives 0. The value is clamped to the int32 maximum when positive. When negative it is simply negated, so the most negative result is the int32 minimum. ParseNumberReply then rejects anything above 65535.

I want that scan on its own, as ParseSignedDecimal taking a string_view and returning std::int32_t. The saturation already keeps the result inside int32, so the narrowing cast loses nothing. I'm returning a plain int32_t rather than an optional because "no digits reads as 0" is the existing rule, and a new caller should get the same behaviour as prefixed replies, not a stricter one. Copying the loop into each new caller would let the rules drift apart. ParseNumberReply becomes the prefix check followed by a call to the helper, and its "> 65535" check and the narrowing after it stay as they are.

The header needs the declaration. The ParseNumberReply comment should point to the helper's rules instead of repeating them. I still need to look at where the new caller will use it. Tests should pin down the following for the helper: blanks and tabs skipped; '+' and '-' handled; a lone sign or empty text gives 0; parsing stops at the first non-digit; overflow saturates to the int32 maximum and to the int32 minimum. For ParseNumberReply, the existing outputs should be unchanged, including the rejection above 65535 and the low 16 bits given for negative values.